Accepting a server's certificate, and withdrawing that acceptance, is keyed by bare host name today. Accepting "127.0.0.1" therefore covers every server on that host, whatever the port or scheme, so two unrelated servers on one machine share one decision. The browser should accept and withdraw a certificate for a site, named by a URL, so that only that exact site is affected. Separately, a URL such as http://a;b:6000/x must still be refused as a restricted port (6000), with the usual message naming the whole URL.

Right now the view accepts a refused certificate through allowCertificateForHost, which takes a host string, and the context withdraws it through withdrawCertificate, which also takes a host. Every test that deals with certificates passes the literal "127.0.0.1". That string says nothing about the port the loopback server listens on or the scheme it speaks. So an acceptance reaches further than the page the user actually looked at: any other port on the same address is trusted too.

I want the unit of trust to be the site. That means scheme, host and port, taken from a URL the caller already has. The callers always hold the URL of the page whose certificate was refused, so passing that URL is more natural than pulling a host out of it. The accept and withdraw calls therefore take a URL, and the view's method becomes allowCertificateForSite. A path on that URL should not matter. In the tests, secure.url("/") and the URL of "/secure" have to name the same site, and the shared helper that loads until refusal now accepts with the very URL it loaded. I considered keeping the host-based call and adding a port argument. That would leave every caller to take the URL apart again, and it would be easy to pass the wrong pair.

The main edge case is a different host on the same port. The test builds one by overwriting the nine characters "127.0.0.1" after "https://" with "localhost". Accepting that site must return false, because nothing was refused there. Withdrawing it must leave the real site untouched; only withdrawing secure.url("/") makes the next load fail with kWebErrorServerCertificateUntrusted. The earlier check, that nothing is accepted before any refusal, becomes a call with the site URL and must still return false.

Turning a URL into a site relies on finding the host and port correctly. While looking at that, the restricted-port check raised a parsing question. For "http://a;b:6000/x", the host the engine connects to ends at the colon before the port, not at the semicolon. If our parsing stopped at ";", it would probably lose the port and let a load to 6000 through, or name the wrong port in the message. I'm adding that URL to the table of restricted-port cases. The expected message is "port 6000: http://a;b:6000/x was not loaded", with the original URL kept intact. The parser must agree with the engine on where the host ends; otherwise the site we accept or refuse is not the one the engine actually reaches.

Other places change with this. The certificate-withdrawal tests, the saved-page end-to-end test and the filtering test all accept or withdraw "127.0.0.1" and need to pass the secure server's URL instead. The socket tests, which check that a page's and a worker's sockets never reach a withdrawn host, do the same, both when withdrawing and when accepting again. Withdrawal behaviour itself, such as which pages end and reload and how a posted page is handled, lives in the view code. That code still needs a careful look to be sure it compares sites, not hosts, when it decides which pages reached what was withdrawn.

The tests should pin down four things. Acceptance applies only to the exact site of the refused URL, not another host on the same port. Withdrawal by URL affects only that site. A withdrawn site refuses loads and sockets until it is accepted again, after which pages and sockets load normally. Finally, the semicolon URL is refused on port 6000 with the full original URL in its message.